Requests on Windows never use a proxy unless the caller names one. The user's proxy settings are ignored, and so are automatic detection and configuration scripts. On a machine that reaches the web only through the system proxy, fetches fail where a browser succeeds.

There is also no way to cap how large an answer may be. Bodies past the built-in limit come back as a generic broken exchange.

What is wanted: with no proxy given, follow the user's system settings the way a browser does, and always reach loopback directly. Callers should be able to set a per-exchange body limit, and an oversized answer should be reported distinctly as too large, ideally before its body is downloaded.

Today the WinHTTP transport keeps one process-wide session opened with WINHTTP_ACCESS_TYPE_NO_PROXY, through sharedSession(). When an exchange names a proxy, the transport opens a throwaway session of its own with openProxySession(), because Wine ignores the request-level proxy option. An empty proxy therefore means "no proxy at all", which the interface comment states outright. The body check in AsyncExchange compares against kMaxBodyBytes and fails with HttpOutcome::Broken. That check also adds body.size() to the available count, and that addition could overflow if the limit became caller-supplied.

For the system settings, the per-user lookup belongs in a separate helper, userProxyFor, in a user_proxy unit. It takes the cracked URL and host, a cancellation event and the deadline, and fills a ProxyChoice that holds the access type, proxy and bypass. Running the lookup under the exchange's cancellation and deadline matters, because WPAD or script evaluation can block for a long time. I give it its own event, with a Cancellation::WakeUp that signals it, and return the lookup's outcome directly if it is not Answered.

With many possible proxy choices, a single static session no longer fits. A throwaway session for every system-proxy request would also throw away connection reuse. So I keep a mutex-guarded std::map from ProxyChoice to session, which means ProxyChoice needs an ordering. A named choice opens with its proxy and bypass list, passing WINHTTP_NO_PROXY_BYPASS when the list is empty. Any other choice opens with no proxy name. A default ProxyChoice has to mean direct, and directSession() stays the check in makeWinHttpTransport. One edge case: an older Windows may reject WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, and then the session is null. In that case I fall back to the direct session rather than fail. A failed session is cached as a null handle, so the refusal is not retried each time. Caller-named proxies now share cached sessions as well, which reuses connections through the same proxy.

For the size limit, AsyncExchange takes maxBodyBytes, defaulting to kMaxBodyBytes when the exchange gives 0. The chunk check becomes available > max - body.size(). That cannot underflow, because body never exceeds the limit, and it reports HttpOutcome::TooLarge. I also move the announcedLength query to before receiveBody. A Content-Length above the limit then ends the exchange without reading, and the later short-body check reuses the same value. HEAD requests skip both checks.

While I'm in there, the header line built from name + value changes to std::string(name).append(...). This probably reflects name and value being views now rather than strings; that still needs a look. The curl side needs matching changes: CURLOPT_MAXFILESIZE_LARGE, TooLarge mapping, and honoring environment proxies with a no_proxy list that includes loopback. The transport contract header gains TooLarge and maxBodyBytes, and FetchParameters passes the limit through.

Tests should pin several things. An announced oversized length gives TooLarge without the body arriving. A chunked body that crosses the limit stops at TooLarge. A limit of 0 keeps the 64 MB default. Cancelling during the proxy lookup gives Cancelled promptly. Requests to loopback go directly even with a system proxy configured. And consecutive system-proxy requests to the same server reuse one connection.